Taking a snapshot is slower than it needs to be, because each store file is read from disk twice after copying. Most of a snapshot's cost is that reading, so it should happen once per store file, without making the read-back check any weaker.

Thinning also goes wrong when the clock has been put back. A snapshot dated after now counts as today's and as the newest, so the real snapshots taken today can be deleted. A snapshot from the future should be kept without displacing anything, so that snapshots taken from now on are kept as the rules say.

After copying, take_locked reads every file back. It calls read_sum on each one to compare size and checksum against what was recorded while copying. For a store file it then also calls the store kind's check, which loads it record by record to confirm the file is whole and to count its records. So each store file's bytes are read twice, and store files are the bulk of a snapshot. For store files I drop the read_sum pass. The check already reads every byte as a restore would, so I keep it and only compare fs::file_size, with its error code, against entry.size. Files that are not store files still get the byte-for-byte read_sum comparison. The checksums taken during the copy still go into the list, and later checks read against them. The store check itself can also get cheaper. Building a record per entry just to count them is wasted work, and the store side can walk the fields with a skipper over one reused shape.

The checksum loop handles one byte at a time, shifting it into m_word and mixing every eighth byte. I want a fast path for the middle of a buffer. First I top up any partial word byte by byte. Then I memcpy whole 8-byte words, convert them with cx_little_endian so they match what the byte path would assemble, and mix each directly. Any tail goes back to the byte path. Splitting the old flush into add_byte and mix(word, bytes) keeps the size accounting in one place.

One point in value() needs a deliberate look. The old flush ran unconditionally, so even with nothing pending it mixed a zero word into the hash. Mixing only when m_fill is non-zero is cleaner, and calling value() twice no longer mixes in another round. But this changes the result for inputs whose length is a multiple of eight, including empty input. I have to check whether checksums already written into existing lists are compared against freshly computed ones. If they are, this needs handling before the change goes in.

In snapshots_to_keep, a good snapshot's day and week are clamped with std::min to today and this_week, and it can take kept_newest_good. Take a snapshot dated ahead of now. It is the newest in newest_first order, so it takes the newest slot and today's day_taken slot. The real snapshots from today then lose both, and that repeats on every thinning until the clock catches up. That is what the old test case "counts as today" pinned: {true, false}.

My fix is to test s.taken > now before the newest rule. Such a snapshot is kept, marked as good for any_good, and skipped over with continue, so it fills no day or week and is not the newest. I compare against now rather than today, so a snapshot later today but after the present moment also counts as from the future. With the clamp gone, day_of and week_of are used as they are. They are never ahead of today for the remaining snapshots. If every good snapshot is in the future, all of them are kept, so no good snapshot is lost. The header comment describing the rules needs the same wording change.

The thinning test should pin down the new behaviour. Two future snapshots are both kept. Today's newest real snapshot is kept as the newest and as today's. A second one from today is dropped, and so is one outside the day window. For the checksum, I'd want a test that feeding the same bytes in different chunkings, across word boundaries, gives the same value. A store file whose size differs from the copy should fail the read-back.